Two benchmark programs each carry their own private copy of the same pseudo-random generator and the same processor-time helper. One is the read benchmark that times 100 MB regedit-style exports and records lines per second and peak memory. The other is the registry viewer benchmark. The copies differ only in the generator's starting seed. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The benchmarks should share one generator and one CPU-time measure. Each should keep its own seed, so the generated exports stay the same.

This read benchmark builds its test exports with a small linear congruential class, Lcg. It seeds that class with 42, and exportSection draws from it to decide how many values a key gets and when a binary value spills over continuation lines. It also has a cpuSeconds helper that adds user and system time from getrusage(RUSAGE_SELF). readInChild calls it around FileRead so the reported processor seconds are not inflated on a busy machine. The viewer benchmark has an almost identical Lcg, seeded with 7, and the same cpuSeconds body. Nothing ties the two copies together.

I want one shared header that both benchmarks include. It gives them a seeded random generator and a CPU-seconds function. The seed moves from a hard-coded member default to a constructor argument. That is the only real difference between the two copies, and it has to stay per benchmark: 42 in writeExport and smallExport here, 7 in the viewer's writeExport. I am keeping the generator's interface as next(below), so exportSection, the viewer's classKeys and their callers only need a new parameter type. The timing code in readInChild and secondsOf keeps its shape: a reading before, a reading after, and the difference.

peakMegabytes in this file still calls getrusage for ru_maxrss, so its resource header stays. In the viewer benchmark I need to check that nothing else there uses rusage before I drop its include. I also need to confirm that the build compiles the new header into both benchmark targets. The shared generator must use the same multiplier, increment and shift as the old Lcg. If it does not, the exports come out differently and the figures stop being comparable with earlier runs. That includes smallExport's 1 MB sample, which the Google Benchmark steps time. The shared CPU function must keep summing user and system time in seconds with microsecond precision.

To check the result, I will generate the 100 MB export, in both ANSI and UTF-16, and the small export with the old code and the new code, and compare the bytes. They should match exactly. I will do the same for the viewer benchmark's file with seed 7. Finally, I will run each benchmark once to confirm that the CPU column is still filled and stays at or below the wall-clock seconds for the single-threaded read.